The framing tests' fake connection has no notion of time. An empty read returns at once, so the reply window can't be checked: a silent device isn't polled until the window closes. Make the fake advance a clock on idle reads so tests can pin down how long and how often the framing waits.

Right now FakeConn::ReadPort records the buffer size and poll timeout. When nothing is queued, or a queued chunk yields zero bytes, it sets the count to zero and returns TRUE straight away. The framing code probably measures its reply window against a tick source. Since the fake consumes no time, tests have to queue empty reads by hand and can't say how many polls a silent device gets. I'm adding a static s_dwNow with a Now() accessor that the fixture installs through ZepSetTickHook and restores in its destructor. Real sleeping would make tests slow and flaky, so I'm not doing that.

A read that finds nothing advances s_dwNow by its dwTimeout. That covers both an empty queue and a zero-byte chunk. Error chunks and reads that deliver data leave the clock alone. Tests should pin the poll count for a silent device under a 100 ms timeout at 10, and check that an unset timeout gives exactly one poll before the exchange ends.